When a worker thread does not finish in time and is abandoned, the caller has little to work with. On Windows the thread is always killed with exit code 1. Callers cannot tell whether abandoning will really stop the thread or merely detach it, and log lines cannot name which thread it was. Callers need all three so that hung-thread reports are useful.

In the Windows file, Abandon first checks the handle for nullptr and then with WaitForSingleObject at zero timeout. If the thread is still running, it calls TerminateThread with a fixed code of 1, waits up to TerminationWaitMs, and then closes the handle. The constructor passes nullptr as the last argument to CreateThread, so the thread id is never kept. I want to store that id in State as mId by passing its address to CreateThread, and return it from GetId. Re-querying the id from the handle later would fail once Close has run, so keeping it at creation is simpler. Abandon will take an exitCode and cast it to DWORD for TerminateThread. Its default of 1 keeps existing callers unchanged.

EndsByForce is static and returns true here. The POSIX file returns false, because it only releases the thread. The header comments document both. Callers that log or decide on cleanup need a look so they can pass a meaningful code. A test should check that the exit code of a terminated thread matches what was passed, and that GetId is nonzero after creation.